`grelt apply` can relieve only a built-in shape, a heightmap PNG or a raw host record. Users want to give it their own mesh with a UV map (OBJ, PLY, glTF or GLB), relieved by the C library with the noise following the UV map. The result should be written to the same mesh files and picture that a grid result gets.

Today the mesh outputs come from SetMeshOutputs, a helper private to the result-files source. It takes the whole TCallRequest and TAppliedGrid. It builds the coloured mesh with ResultMesh(Applied), draws the shrunk-shape picture against *Applied.BeforeMesh, and reads the ramp ends from Applied.Summary. A mesh apply has no applied grid, so it cannot use that helper. I would rather not write a second OBJ/PLY/STL/glTF/PNG writer for the mesh path. Instead I lift the helper out of the anonymous namespace as SetMeshFiles and declare it in this header, which now includes uResultMesh.h for TColouredMesh. It takes only what it needs: the wanted outputs, the moved mesh, the mesh before, the outcome and the setter. The ramp ends then come from Outcome.Summary rather than Applied.Summary. That should be the same for grids, since ResultOutputs probably fills Outcome.Summary from Applied; that still needs a check.

ResultOutputs keeps its behaviour by building the coloured mesh itself and passing *Applied.BeforeMesh. Elsewhere, ClaimOutputs must claim the mesh input file, and the grammar needs a mesh word and a --density option. Grid-only options such as --lock and --displacement-png must be refused for a mesh. A test should check that grid apply still writes identical files and picture, and that a mesh apply writes them too, with the picture's ramp taken from the summary.